Log files for a day are named relative to that day's directory, but the line reader opens them against the process's current directory. The parse pool needs to read a given directory's files on several threads at once without changing the process-wide working directory.

Right now LineReader::Open passes the path straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a relative name resolves against whatever the process working directory is. The parse pool's ParseAll takes only file names, and both the calling thread and the Work threads run ParseShare with no notion of which directory they belong to. Calling chdir is process-wide and would race between batches and threads. Building absolute path strings at every call site would also work, but the reader is the single place that opens files. So I want a per-thread directory context, set for the duration of a share via a scoped platform::ThreadDirectoryHandle. The reader would then call a helper, OpenForReading, which resolves the path against that context. This mirrors how code page and regional settings are already scoped per thread.

The helper must keep O_RDONLY and O_CLOEXEC and add the extra O_NONBLOCK flag the reader passes. It must leave errno intact on failure, because Open builds its error_code from errno right after the call. The FIFO refusal that follows is untouched. Absolute paths, and threads with no directory set, should probably behave as before. In the pool, ParseAll gains a directory argument, stored in directory_ under the mutex. Workers copy it while holding the lock, so a later batch cannot change it mid-parse, and callers of ParseAll need updating. A test should parse the same relative names in two different directories across several threads, and check that a missing file still reports the right errno.